The mogumo program and the startup-time measurement each put the game together by hand. Each sets the application identity, loads the picture cache and builds the host, and only the program sets the high-DPI rounding policy. Because the steps are copied, the measurement can drift from what players actually run, and a change to startup has to be made twice. I want one shared way to start the game. The program and the measurement should both use it, so that what we time is exactly what ships.

Today main() sets the Round high-DPI policy before QApplication exists. After that it calls setApplicationIdentity, turns off quit-on-last-window-closed, loads a PictureCache, and on failure prints the problem and shows a critical box. Then it builds QtHost from the pictures and the options. The startup-measurement program repeats part of this: identity, the picture load, and the host, which it keeps in unique_ptrs. It skips the rounding policy. So its numbers only roughly match the real launch, and work like delaying the icon until first paint or decoding pictures off the main thread has to be wired into both.

I'm moving these steps into a GameLaunch. It has a static beforeApplication() for the part that must run before QApplication is constructed. open(options) returns a problem string that is empty on success. host() hands back the QtHost it owns. I'm not using a single factory function, because the rounding policy has to be set before QApplication is built while everything else needs it to exist, so the split into two calls is forced. main() now fills in Options first and passes them to open. The launch object must stay alive for as long as the host reference is used, including by the ScriptReplay. The error path keeps its message and its return code of 1. I still need to check that quit-on-last-window-closed being false is kept somewhere inside the launch.

Alongside this, the identity code sets the window icon only after the first window paint, and that needs checking too. Tests should pin that the application name is set right away, and that the icon arrives after processing events with its seven sizes. They should also pin that the title window keeps its own icon, and that the measured first window is Form1 of the launched host.